The DLL call bridge of the macro interpreter reads and writes process-wide globals for the VM registers, the evaluation stack and the variable slots. That ties every call into a library to one single interpreter. We want the bridge to work against whichever interpreter is currently running, as the catch, stack and VM core code now do, so that interpreter state can live in one owned object rather than in scattered globals. The two extension built-ins here (DLL load and DLL export) also need to follow the new built-in calling form that receives the interpreter.

Today this file reaches straight into globals. slot_word indexes var_slots.slots by var_slots.local_base. dll_call takes the stack index of the first argument from vm_stack.top. Around the thunk call it saves vm.regs, sets native_frame to 1 along with arg_count and arg_base, and afterwards reads native_frame == 2 as the failure flag. It then restores those three fields and drops what the library pushed using vm_stack.top. Other files are removing the definitions of those globals (vm, vm_stack, vm_catch, and probably var_slots too), so this file would stop linking unless it moves with them.

The replacement the rest of the code uses is interp_current(), which returns the installed Interp and exposes vm, stack, vars and catches. To stay consistent I'm doing the same mechanical substitution: vm becomes interp_current().vm, vm_stack becomes interp_current().stack, and var_slots becomes interp_current().vars. I could cache a reference to interp_current() in a local inside dll_call. I'm leaving that out so the edit matches the other files and remains an easy review of pure renaming. Behaviour should be identical, because interp_current() answers the transitional first_interp until something installs another one.

One subtle point is the save and restore around the library callback. The library can re-enter the interpreter through the arg entry. If a callback ever installed a different Interp, repeated calls to interp_current() would then restore registers on the wrong object. With the current transitional setup nothing swaps interpreters mid-call, so I'll keep the calls as they are. It may be worth checking later whether re-entry paths could ever call interp_install. The arithmetic in the drop of the stack top minus the saved top plus argc stays unchanged.

The built-ins bi_dll_load and bi_dllexport gain an Interp& parameter, left unnamed because their bodies still go through bi_count and friends. This probably matches a new built-in function pointer type declared elsewhere, and the dispatch table that registers them needs a look to confirm it expects that signature. The file also needs the interpreter.h include.

Tests should pin down that a DLL call still sees its arguments at the right slots. They should confirm that after the call the stack top is back to where it stood before the arguments were pushed, even when the library pushes extra values. They should check that a library that signals failure via native_frame == 2 is still reported as failed. Finally, they should check that the saved native_frame, arg_count and arg_base are restored after both successful and failing calls, including nested calls from within a native frame.